The two input-stream classes, one reading a file handle and one reading a memory block, each hand-write the same QueryInterface logic. Both answer to IUnknown, ISequentialInStream and IInStream with the IInStream view of the object, and to IStreamGetSize with the size view. Keeping two copies means a future change to the set of interfaces could reach one class and miss the other, and the streams would then quietly disagree. The wanted outcome is one definition of which interfaces every input stream answers to, with identical behaviour for callers.

Today FileInStream and MemoryInStream each build a local `itf` in QueryInterface. It gets `static_cast<IInStream*>(this)` when AnyGuid matches IID_IUnknown, IID_ISequentialInStream or IID_IInStream, gets `static_cast<IStreamGetSize*>(this)` when SameGuid matches IID_IStreamGetSize, and otherwise stays null before going to Answer. The two bodies are identical, so the real rule, "what an input stream exposes", has no single home.

I plan a free helper that takes the stream already viewed as IInStream*, the same object viewed as IStreamGetSize*, and the iid. It returns the matching pointer or null. Each class then calls Answer on that result, passing `this` twice, and the implicit conversions produce the right base pointers. I prefer this to a shared base class or a CRTP mixin. The classes already derive from ComObject and from both interfaces, and adding another base for a few lines of dispatch would complicate the layout. A macro like QRX_COM_REFCOUNT would also work, but a function can be type-checked and read more easily.

The important edge case is pointer identity. IUnknown must keep resolving to the IInStream subobject, not the IStreamGetSize one, so COM identity comparisons behave as before. The helper keeps IUnknown in the first group. Unknown iids must still yield null so Answer reports no interface. Answer itself stays as it is. Any other stream types in the project that answer to the same set may be worth moving onto the helper too; that still needs a look. A test should query each interface on both stream kinds and check two things: the IUnknown pointer equals the IInStream pointer, and a foreign iid fails.